The status record lookup still accepts a record whose hex text starts at an odd digit position in the reply. That reads values from misaligned bytes as if they were real. A record should only count when it starts on a byte boundary. Otherwise nothing should be reported as known.

The locating code probably searches the reply text for the record's header digits at any character index. If a stray leading digit pushes the record one nibble along, the search still finds it and decodes it. Read as bytes, the reply is actually 09 2F 11 06 1A 60 and so on, which is no record. The fix is to accept a match only at an even digit offset and to keep searching past odd hits. Trimming or re-padding the input to realign it would be wrong, because it guesses at bytes the device never sent. The family decoder has the same kind of lookup, so it probably needs the same rule.

The new case, "record text at an odd position", pins this down. It prefixes "0" to Left(canned, 43), which keeps the input an even number of digits. It expects NothingKnown(""), like the wrong-checksum and other-record cases, so a misaligned match cannot yield partial values either.